Undo files written within the same second do not sort by name in the order they were written. When a collision suffix reaches two digits it sorts before a single-digit one, and the unsuffixed first file sorts after its suffixed siblings. Anyone replaying undo files in name order can therefore apply them wrongly. Undoing an older file whose sectors a later write has since changed should be refused, and the message should name the newer undo file to undo first. Names written in the old form must still be recognised and ordered. Separately, the floppy backup now writes CRITICAL.BAK, and the undo expectations have to follow that.

As I read the old names this parser must still accept, an undo file is called stamp-drive.undo, and a second file in the same second becomes stamp-drive-N.undo. Plain string order breaks this. "disk.img-10.undo" sorts before "disk.img-2.undo", and because '.' comes after '-', the unsuffixed "disk.img.undo" sorts after every suffixed sibling. Nothing in the name orders the writes, and a person or script that undoes "the last one" by sorting a directory listing can pick the wrong file.

I want the order inside a stamp to sit right after the stamp, as a zero-padded sequence: "20261209-074429-001-disk.img.undo", "…-012-fd-2.img.undo". I could have kept the suffix and taught every consumer a custom sort, but then the order would live in code instead of the name. With the sequence placed first, a plain sort is enough. The test builds twelve names for one second with UndoFileName and checks that sorting leaves them in the order they were made. Twelve is chosen on purpose, because it crosses the single-to-double-digit boundary that breaks the old scheme.

The parser, ParseUndoFileName, returns an UndoNameOrder holding stamp, sequence and drive, and it has to cover the legacy forms. An old name without a suffix counts as sequence 1. A trailing "-10" before ".undo" counts as sequence 10. A drive whose own name contains "-2", such as "disk-2.img", must not be taken for a sequence, so only a digit run directly after the stamp, or a suffix after the full drive name, counts. A name with no stamp, or with an extension other than ".undo", is not an undo file at all. I'm putting these rows in a parameterised suite so each shape is pinned.

The second half of the need is the guard. After an undelete and then a rename of the same directory entry, the older undo file holds sectors that the newer file also journals. Undoing the older one first would bring back the pre-undelete bytes and throw away the rename while its own undo file still exists. The undo command should refuse, exit non-zero, and name the file to undo first. The test only checks the tail of the message: "by the writes kept in <newer file name>: undo that file first." I'll leave the exact lead-in to the implementation. Undoing the newer file and then the older one must succeed and leave the image byte-identical to the original. The undo runs use --no-undo so they do not add files of their own to the directory being sorted.

The existing backup expectation changes as well. The floppy backup now keeps its slots inside a CRITICAL.BAK file, so the floppy stays a sound FAT volume, and creating that file touches the floppy's metadata. On a 1.44 MB floppy the first sector of each FAT copy and the first root sector are sectors 1, 10 and 19, with data starting at 33. The journal for blank.img must therefore hold those three sectors plus the six slot sectors from 33, and still nothing for disk.img.

The disk image must stay unchanged across the backup, and the later restore and copy-to-floppy checks stay as they are. How the undo command finds newer files that overlap the older one, probably by parsing the siblings in the undo directory and comparing their journalled sectors, still needs a look in the undo code itself.